The bus scan now works on ports that reach the line over the network, a serial device server's tunnel or a Modbus TCP gateway, but it still behaves as if it had a serial port. It walks every bit rate and parity combination, even though those settings belong to the far side's serial port and are never sent. That makes a scan many times slower than it needs to be and finds the same modules again and again. Worse, through a gateway every empty station shows up as a found module, because the gateway answers for it. A network scan should try only what matters and report only real modules.

RunBusScan builds the list from ScanCombinations, then goes through it one entry at a time. For each combination it opens the port with that entry's settings and sets the reply wait. It then reads the identification words from every station in the range. An open that answers MB_ERR_BAD_ARG records the combination as refused and moves on. Any other failed open ends the scan. A station counts as found when the read returns MB_OK or any device exception, on the idea that a refusal still means something at that address speaks these settings.

On a network port both habits go wrong. The link header says a tunnel carries RTU or ASCII as the mode says, and a Modbus TCP gateway takes MBAP frames whatever the mode. In both cases bit rate, data bits, stop bits and parity go nowhere. So for a tunnel only the framing changes anything, and for a gateway one pass is all there is. Separately, a gateway answers for a station that is not behind it with the exception results 10 and 11. The current test treats those as answers, so every empty address becomes a module.

The scan cannot know the port kind up front, because the port map resolves "COMn" only when the port opens. So I ask link.PortKind after the first successful open and trim the rest of the list there. A small helper takes the remaining combinations and the kind. For a tunnel it keeps the first combination of each mode. For a gateway it keeps just the first. The current entry is always first in what remains, so it survives. Combinations already used or refused stay in place, and result.combinations is updated to the new size so progress and the summary agree. For that, `lines` stops being const. The reference to the current line must be taken only after the list may have been rewritten, or it would point into freed storage. That is why the open call indexes `lines[i]` directly. The alternative, skipping duplicate framings as the loop goes, would leave the reported combination count wrong. Trimming in place also keeps the serial path untouched, since the kind check returns kSerial for a serial device. The `lines.size() > 1` guard skips pointless work. Running the trim again on later iterations does no harm, because the remaining list already has distinct modes.

For found modules I leave the "refusal is an answer" rule alone except for the two gateway results. I exclude them wherever they occur rather than only on a gateway port. On a direct line a module would not normally send those codes, though that is an inference worth keeping in mind.

Tests should scan through the simulator listening as a Modbus TCP gateway and check that only one combination is tried, only the modules actually present are found, and no station in the range is invented. Through a tunnel, the tried count should equal the number of distinct framings in the options. A serial scan's count and results should stay as they are. A combination refused before the first open succeeds should still be listed as refused.